The statistics window (frmEstadisticas) keeps a database connection open even when it is not counting anything. It should hold a connection only while a count runs and give it up once the count ends. That way an idle window does not keep the shared file busy for other connections.

The test theCountOfTheTabShownLastIsTheOneShown already covers three things. Counts wait while another connection holds the file. Only the last tab clicked gets its chart filled. A window closed mid-count goes away together with its connection. It never checks what happens to the connection once a count finishes. The window probably keeps the connection it opened for counting, so it stays listed in QSqlDatabase::connectionNames() after the chart is filled. I will change the window so the connection lives only for the span of each count, opened when the count starts and removed once the result is delivered.

The test should check, after chart 3 holds the seeded grid as a PieGrid and the busy pointer is gone, that connectionNames() matches the baseline list `connections`. I use QTRY_COMPARE because the connection may be released slightly after the chart shows its data. The check goes before the exclusive transaction, so the close-while-counting case that follows still finds its own connection. I will update the comment above the test to describe this.